ContainerManager exposes two members that only the tests use. One is loadIcons, which reads a folder's icons and queues their lookups. The other is writeContainerInfo, which writes info.json with the icons' file names. They widen the manager's public surface and pull extra model headers into it. Trim the manager to what the app needs, with no change in behaviour, and keep the tests checking the same ground.

Today loadIcons wraps LibraryReader::readIcons with a callback that collects each IconLookup, then hands any collected lookups to insertLookupsQueued. writeContainerInfo asks containerIconFileNames for the icons' file names, returns the error if that fails, and otherwise forwards to LibraryWriter::writeContainerInfo. Both are thin wrappers, and as far as I can tell only the manager's tests call them, though I still need to check that no production caller remains. Dropping them lets the source stop including model/containerdocument.h and the header stop including model/containerresult.h. I still have to confirm that nothing else in either file needs those includes.

The tests move to the lower layer instead of keeping a wrapper on the manager. The folder-reading test calls LibraryReader::readIcons directly with its own collecting lambda. It then compares the collected list with the single expected lookup, so it no longer waits for iconLookupSetChanged. It keeps the missing-folder case, which gives a container with no icons and prints the "couldn't be read" line. The info.json tests get a small local helper that performs the same two steps, so duplicate names still become "Star.icns" and "Star 2.icns". A non-finite colour must still yield writeInfoFailed without leaving a created folder behind. While touching the header, I'll reword the libraryFolderURL comment to say it returns a path and that calling it creates the folder.